The main window still shows some of its text in English only, even when a translation is loaded. The affected text includes menu and action labels that go through the local text helper, the status-bar notice shown after a password is copied, the prompt that asks for the key when coming back to a locked file, the toolbar's title, and the accessible name of the "Always on Top" pin. The toolbar's add drop-down also has no readable title, so screen readers announce an internal name. All of this user-facing text should follow the chosen language, and the drop-down should be announced as "Add".

Right now the main frame's local Text helper only wraps the C string with QString::fromUtf8. Every label that goes through it reaches the screen in English, whatever the user's language. A few strings skip the helper entirely. The toolbar is built with QStringLiteral("Toolbar"). The pin button's accessible name is a literal "Always on Top". The drop-down menu from NewMenu is titled "ToolBarDropdown", the same as its object name, and that internal name is what a screen reader reads out. The password-copied message builds a std::string straight from IDS_PASSWORD_COPIED. The check-key prompt concatenates IDS_KEY_PROMPT with the file name without translating the prefix.

The cause is simple: none of these paths ever asks for a translation. The project's translation helpers in platform/Translations.h, TrText for QString and TranslateText for std::string, already exist, and the other dialogs are moving to them. So I include that header and route the strings through it. Making Text return TrText(pszText) is the smallest change, and it reaches every caller of the helper in this file at once. Editing each call site one by one would be the obvious alternative, and it would be easy to miss one. Literals that never had a translatable source need marking with KH_TEXT in the "Keyhaven" context, so the extraction tool finds them and the runtime lookup uses the same context: "Toolbar", "Always on Top", and a new "Add" title for the drop-down. I keep the drop-down's object name as "ToolBarDropdown", because its controlId and any lookups by name should not move. Only the title, which screen readers read, changes.

There are edge cases in the places that use std::string. The copied-with-timeout branch already goes through FormatText. Whether FormatText translates its format string still needs a look, so both branches may or may not end up in the same language. The zero-seconds branch now wraps the result of TranslateText in std::string. For the key prompt, only the fixed prefix should be translated. The file name is appended afterwards, raw and in UTF-8, so a path can never be mistaken for a catalogue key. The object names and the QStringLiteral identifiers stay as they are, since tests and settings depend on them.

Other places need the same treatment: the folder dialog, the password bar, the options dialog and the search bar all have hard-coded captions and accessible names. They should follow the same pattern so that the whole interface switches language together. The translation catalogues will need the new source texts as well.

A test should load a stub translator for the "Keyhaven" context and check four things: the toolbar's windowTitle, the pin's accessibleName and the drop-down menu's title all come back translated; the drop-down's objectName is still "ToolBarDropdown"; with no translator loaded, the English texts show up unchanged; and the password-copied status message with zero seconds shows the translated text.